The field-choice handler in the properties form takes a band index that it never uses: it only casts it to void. Each band's combo box has to wrap its connection in a lambda just to pass that index along. The goal is to drop the unused argument and keep field selection working exactly as it does now.

At the moment, build() creates one QComboBox per band k. Each one connects activated to a lambda that captures this and k and calls fieldChosen(k, row). Inside fieldChosen the band is thrown away with (void)band, and only row goes to m_design->applyFieldRow. The band never mattered because selectElement makes only the combo for the shown band visible. A user can therefore pick a row only in the box that belongs to the selected field's band, and applyFieldRow presumably works out the field from the current selection.

I can shrink the handler to fieldChosen(int row) and connect activated straight to the member-function pointer. That removes the capture and the lambda. I will put a short comment where the cast was, explaining why no band is needed. The declaration in the header has to change to match. A test should activate a row in the visible combo and check that the chosen field updates and that the canvas is rebuilt.